Every parent window that hosts controls repeats the same hand-maintained list of WM_COMMAND and WM_CTLCOLOR… cases just to pass them to the sending control. Focus-order code also takes the whole main window when it only needs its controls in form order. Forwarding to the sender should be uniform and hard to get wrong, and focus helpers should depend only on what they need.

Today MainWindow::HandleMessage lists WM_COMMAND and each WM_CTLCOLOR… message, calls PassToSender for them, and falls through if no control answered. GroupBox::HandleMessage repeats the same list. Any message left off one of these lists silently goes unforwarded. PassToSender already decides for itself which messages it handles, and its contract is being documented to return false for any other message so the parent handles it. Given that, I can call it first, unconditionally, at the top of HandleMessage and drop the case list. WM_PAINT, WM_SETFOCUS and the rest stay in the switch. The cost is one call per message, which I accept for the simpler code.

The focus helpers in the focus-stops file now take a vector of Control pointers instead of MainWindow, so OnSetFocus passes ControlsInFormOrder() to FirstFocusStop. Tests should check that a child's WM_CTLCOLOR… and WM_COMMAND still reach the sender, that unrelated messages still reach the existing cases, and that the first focus stop is unchanged.